Rectangle arithmetic is scattered across the code. The level form keeps its own private helpers for growing a rectangle, intersecting two and uniting two. The lesson layout keeps its own overlap test and grows rectangles by hand with four-field arithmetic. The same geometry is therefore written several times in slightly different ways, which is easy to get subtly wrong and hard to reuse. These operations should be available on the rectangle type itself and used the same way everywhere. Plate placement and layout must behave exactly as before.

In `LevelForm::placePlates`, a plate is sized by growing the text's extent with a file-local `grown`. A light text's ground is built by testing whether `intersection(extent, onPicture)` equals the extent and then folding `united(under, intersection(extent, plate rect))` over the visible plates. All three helpers live in this file's anonymous namespace. The lesson layout needs the same operations and has its own `overlaps`, plus hand-written margins such as the 15 in `clear` and `margin` in `free`. I am moving grow, intersect, unite, overlap and an emptiness test onto `Rect` as const members. Each caller then reads as `extent.intersected(onPicture)` or `r.grown(15)`, and the local copies can go. I prefer members to a shared header of free functions because `Rect` already carries `contains` and a defaulted `==`, so the geometry sits with the data it uses.

One behaviour needs a careful look. The old `united` treated a rectangle as nothing only when its width was 0. The member version skips any rectangle whose width or height is zero or negative. `intersected` returns a default `Rect{}` when there is no overlap, with both width and height zero, so the fold over the plates gives the same result. A rectangle with positive width and zero height would now be ignored where it used to be merged. I expect that is the more correct reading. `under` probably starts as a default rectangle, which still counts as empty.

The header needs `<algorithm>` for `std::min` and `std::max`. A test should pin down four things. `grown` widens every side by the given amount. `intersected` of disjoint or merely touching rectangles is `Rect{}`. `united` with an empty operand returns the other operand. `overlaps` is false for edge-adjacent rectangles. A check on plate and ground rectangles in a level form should confirm that nothing moved.